Saving and loading large templates is slow. Writing an object builds a fresh string for each element and for every number, and reading copies each attribute name into its own string. A template can hold a hundred thousand objects, so this waste adds up and should be cut.

Today ObjToXML builds a local QString and returns it. A caller writing an element with its sub-objects therefore gets a separate string for each object and concatenates them. Each numeric value also goes through QString::number before it is appended. On the reading side, setAttribute takes the attribute name as a const QString&, so the parser has to allocate a string for every name before it can look up the property.

I plan to keep ObjToXML as a thin wrapper that calls a private appendObjXML(QString &Out, ...). That function appends straight into the caller's buffer, so a whole element, its sub-objects and their attributes all land in one text. I'll make appendAttr a template so it can take digits without an intermediate QString.

I'll change setAttribute to take a QStringView name. That only works because TPropList::Find now has a QStringView overload. The const QString& overload stays for existing callers.

I'll also replace dynamic_cast with ClassCast, which asks the class ancestry for classes that declare their own class information and falls back to dynamic_cast for the rest.

Edge cases:
- A null Obj must still append nothing.
- Lookup must stay case-insensitive.
- tkInt64 values must still be written truncated to qint32.

Tests should confirm that the written XML is unchanged byte for byte and that attributes round-trip.